The test helper for temporary folders is getting a more general name and no longer hands back Qt strings, so the file-command tests that build paths through the main-window fixture's folder will stop compiling or read awkwardly. Those tests should get their paths straight from the fixture again, without conversions spread through every case. Separately, the data-driven cases in this file (and in the other test files) are written in a chained style that the formatter lays out unevenly; they should read as plain tables of rows. No test behaviour, row names or expected bytes may change.

Every path in these file-command tests comes from the fixture's folder member, through calls like f.folder.File("sum.tsf"), and the result is used as a QString: handed to dialogs.AnswerSave or AnswerOpen, to WriteBytes and ReadBytes, to QFile::encodeName before mkfifo, and once assigned straight into CurrentFileName. The folder helper is being renamed from TestFolder to TempFolder, and in the recovery test its File result now has to be wrapped in QString::fromStdString. So it probably returns std::string now. If I leave this file alone, each of these call sites breaks or needs the same conversion repeated.

I don't want fromStdString sprinkled across about twenty call sites. The better place is MainWindowFixture: give it a File(name) method that returns a QString, and do the conversion once there. Then the tests call f.File("...") and keep treating the result as a QString exactly as before. That also keeps these tests from reaching into the fixture's folder member, so a later change to the folder type shouldn't ripple out here again. The recovery test doesn't use the fixture. It holds its own folder_, so it converts locally, which is fine for one call. The fixture header itself still needs a look to add the method, and to confirm the folder member there has moved to the new type too.

Behaviour has to stay identical. File must produce the same absolute path it did before, so that saveWritesHeaderAndFormulas still reads back "000003081\r\n0=1+2\r\n" from that path. It also matters for relative names with a subdirectory, like "missing/out.tsf" in saveFailureKeepsModified. That case depends on the missing subfolder making the save fail, so File must only join the name onto the folder and never create parents. The mkfifo case depends on encodeName of the returned QString, so the conversion should round-trip non-ASCII folder paths. Decoding with fromStdString as UTF-8, which the recovery test already relies on, should do.

The second strand is the _data functions. openQuestion_data and newSheetQuestion_data each chain three QTest::newRow calls with << bool values. The same pattern shows up in the paste, input-line and recovery tests, and there the formatter splits long rows across several lines in ways that are hard to scan. I'll switch all of them to one shape: a local anonymous struct array with a const char* dataTag plus one field per column, and then a loop that calls QTest::newRow(row.dataTag) and streams the fields in column order. That puts each row on one line, and the column names show up as field names. Here the fields are modified, yes, and opens or clears, matching the addColumn names.

Column types and order have to line up exactly with addColumn, or QTest fails at runtime over a type mismatch. The fields here are plain bool, so that's straightforward. In the other files the fields become const char* where the columns are QString. That relies on QTest converting the streamed value to the column's type, which is probably the case but worth confirming there. Row tags and their order stay "modified, yes", "modified, no" and "saved", so the reported test names are unchanged.

There isn't much new to test. The existing tests are the check. All file-command cases should pass unchanged, including the pipe and missing-directory failures. The data-driven cases should still list the same three tagged rows each, with the same outcomes: opening or clearing happens after "yes" or when the sheet is saved, and nothing happens after "no".